The per-object animation class is called SplineOrLinearHandler, and each of its tracks is a SplineOrLinear. Both names describe an interpolation detail rather than what the things are: an object's motion made of animation channels. The wanted outcome is that code and tests refer to the motion type as Motion, with its header under scene/Motion.h and its channel constants reached through that name. That way scene, rendering and benchmark code reads naturally. The behaviour must not change.

Today the motion of an object is a SplineOrLinearHandler. It holds an array of SplineOrLinear channels, offers addChannel, init, empty and getChannelValue, and exposes constants such as CHANNEL_HEADING, CHANNEL_SCALE_X/Y/Z and ITEM_CHANNEL_COUNT. ObjectInstance stores these in a motions list and hands them out through addMotion3d, setMotion and getMotion3d. This benchmark builds a turning motion with nine channels. It fills a heading channel over 100 frames and then empties the scale channels to a size that depends on depth.

I'm doing a straight rename, not a wrapper typedef or alias. An alias would leave two names for the same type, and the old header would linger. So the class becomes Motion in scene/Motion.h, and the per-channel class becomes Channel. Its addSplineOrLinear setter becomes setLinearFlags, because that setter only stores the linear flags. The method bodies stay the same, so nothing should change at runtime. The constructor still builds one channel per count. empty still delegates to the channel.

In this file that means swapping the include, the return type and the allocation in turningMotion, and the qualified channel constants. Everything that names the old type has to follow: ObjectInstance and its header, the scene test support's stillMotion, the skinning test (which also calls startSplineOrLinearHandler, now startMotion), and probably the loaders and anything else that includes the old header. I still need to grep for leftovers, including startSplineOrLinearHandler call sites. Existing tests should pass unchanged apart from the names. The check that matters is that the build is clean and that the heading and scale values read back the same as before.